NewMoons lists every new and full moon a day late for any year before 1900. For 1850, the January new moon shows as 1/13 instead of 1/12. Pre-1900 listings should fall on the same calendar days that the design gives for post-1900 years, with no extra day.

NewMoons works out a day number J and a correction G in days. It adds only the whole days of G to J, using Int(G), and formats the result with DateText. By design, a phase between 0 h and 12 h UT lists under the previous day. Int cuts toward zero, though. Before 1900, k0 is negative and G comes out negative, so the fraction is rounded up rather than down, and every line lands one day late. The existing comment notes this and keeps it as the design's int(G). That behaviour is the bug I want gone.

The fix is to take the whole days downward with std::floor(G). Floor gives the same result as before for positive G, so lists from 1900 on should not change. A negative G that is already a whole number should also not move. I also need to rewrite the comment to explain why floor is used. A test for 1850 should pin the first three lines to 1/12 New Moon, 1/27 Full Moon and 2/11 New Moon. Those phases come before noon UT and so list on the previous day.